When the flow buffer cannot keep a data packet for lack of memory, the packet silently disappears. Everything after it is then read too early, at the wrong place, and size() comes up short. The lost packet's span should instead read back as zeros, so later data stays aligned and size() includes the gap.

Today add() hands the packet to packets.add() unless it is refused, then drops its own reference. If no node can be made, nothing records that the packet existed. size() counts only what packets holds, and read() copies packet after packet, so whatever follows the loss slides forward into the missing bytes. I will detect the loss after adding by checking packets.locate(from): if the packet's start is not held, either by the packet itself or by data it fell on, it was lost. Empty packets are skipped.

I will keep the loss as one range in the buffer, lostFrom..lostTo with a lost flag, rather than a list of holes. A list would need memory at the very moment memory is short. The cost is that two separate losses merge into one range, so the bytes between them that no packet holds also read as zeros. The header comment has to say so. Because positions may wrap, comparisons go through FlowPos::before.

In read(), when nothing of the first packet has been read yet and the hole starts before it, I emit zeros up to that packet or the hole's end, whichever comes first. When a packet is finished and its end runs past lostFrom, the hole starts after it instead. size() adds the hole's length, and reset() clears the flag. Copies probably carry the range along with the other members, which still needs a look.

Tests should cover:
- a single lost packet: size() includes it, zeros come back at its place, and the data after it follows in order;
- two losses merging into one range;
- a read that stops partway through the hole;
- a hole reaching under a packet that is still held.